Inserting a translation writes straight into the ROM, and a bad insertion cannot be taken back. Users want insertions recorded so that they can undo them. The tools for this should sit in the Herramientas menu of the main window.

Today the Herramientas menu in MainWindow::buildMenus holds only the spell checker and the emulator entries. Insertion itself goes through insertTranslation, which writes the ROM directly. That function is getting an optional journal path so the write can be recorded and later undone. The undo side still needs a place in the UI. I will keep that logic out of MainWindow, which is already large. A separate InsertionTools object will attach its own actions to m_mnuHerramientas. It gets the window as parent, plus m_workspace to find the ROM and journal and m_platform.dialogs to report results. Its ownership follows the Qt parent, so MainWindow needs no member for it.

The journal is a file read back from disk, so it may be truncated or corrupt. Its parser gets a fuzz target, fuzzInsertionJournal, and a corpus replay test. Tests should check that an undo restores the exact earlier bytes, including when the write extended the file. They should also check that a damaged journal fails with a code rather than touching the ROM. failureCodeFor is now exposed in the header so the tools can map errno the same way insertion does.